Tax rates in the settings import show their raw decimal form, for example "7.5%". A German user sees this instead of "7,5%". That holds both for the default rates text and for the error that refuses a rate at or below -100. Both should be written the way the user's locale writes numbers, so the wording matches the rest of the app.

Today defaultTaxRatesString joins each default rate as rate.toString() plus a percent sign. The refusal in parseTaxRates, "A rate must be above -100%: %1% is not.", also fills in rate.toString(). That method is locale-blind, so the decimal separator is always a point, even where the rate fields and the rates transformer now write a comma. The fix is to format through ICUFormat with a plain number pattern that drops trailing zeros and needs no fixed decimal count. The rest of the app formats rates for display with ICUFormat::formatNumber, so I use it here too and keep the look consistent. The parser still reads both separators, so what the defaults text shows can be typed back in.

The NaN case is unchanged: it is rejected earlier with the user's own text. The percent sign stays outside the formatted number. A test should run under en_US and de_DE and check "7.5%" and "7,5%" in the defaults string, and a rate at or below -100 with a fraction, such as "-100.5%" and "-100,5%", in the refusal text. It should also check that whole rates like 19 show no decimals.